The hotspot widget on the board photograph cannot be laid out in a form file or in the visual designer the way the other controls can. Its RadioPanel property is typed as a pointer to a content panel. A form file cannot store that, and the panel may not exist yet when the property is read in. The class is also not exported from the controls library. Hotspots should name their panel in a form, find it once the form is built, and still refuse a panel that an unlinked hotspot already owns. In the designer, that refusal should be reported to the user as an error.

Today RadioPanel is a Q_PROPERTY of type TRadioPanel*, backed by a QPointer. setRadioPanel(TRadioPanel*) walks the sibling hotspots of the parent. If a sibling holds the same panel but has a different title or highlight type, the call silently does nothing, because a panel can move into only one popup and only linked hotspots may share it. A form loader can't write a pointer, and it sets properties in declaration order, so the named panel may not be built yet. I'll follow what TBoardImage is doing with First and Menu. The property becomes a QString backed by m_radioPanelName. Resolution is lazy: radioPanel() resolves the name on first use through SetupDesign::Resolve, and m_radioPanelReported keeps a missing name from being reported more than once. radioPanelName() returns the live panel's objectName when it has one, and the stored name otherwise.

The sibling check becomes unlinkedOwnerOf, because three paths need it: the pointer setter, the lazy resolve, and the designer path. One edge case is a sibling that hasn't resolved yet. It has to count as owning the panel by the name it holds, or two unlinked hotspots could each claim the same panel before either one resolves it. When the lazy resolve is refused, I clear the name so the hotspot keeps no panel, just as a refused assignment does. I also change the pointer setter's early return, so that setting null clears a pending name. In design mode, when the form isn't loading, the string setter goes to designRadioPanel. That finds the panel by name and shows a QMessageBox if an unlinked hotspot owns it, the way a form editor would.

I also add an event() override for design-time handling. TBoardHighlight, TBoardImage and TRadioPanel all gain SETUPCTRLS_EXPORT. Tests should pin down a form that names a panel declared later and resolves it correctly, a second unlinked hotspot that is refused whether or not the first has resolved, linked hotspots that are allowed to share, and a null assignment that clears a pending name.